The modeler shell's app object does not connect the workflow chooser, the settings sheets, or a shared database cache. Today "Load workflow" stays disabled unless something else supplies a chooser. Changing settings does not reinitialise the default databases. Workflow windows have no "Workflow Settings" command. Wire all of this up in the app so these features work in the real application, not only in tests.

Right now the CVelkModApp constructor only calls InstallDefaultHooks. As a result hooks_.chooseWorkflow is never set and FileOpen is disabled, and no settings sheet hook is installed. InitInstance sets up the session and then moves straight on to the node bitmaps. I want the constructor to install the workflow chooser hooks with hooks_ and session_. I'll give it two lambdas. The first returns the ProcessDefinitions entry from settings_.databases. I read it at call time, not once, because the user can change it in the settings sheet. The second returns frame_.get() as the parent widget, since the frame does not exist yet when the constructor runs. After that comes InstallSettingsHooks. The database cache needs a live session, so I create it in InitInstance right after InitSession succeeds, not in the constructor.

The cache is owned by cache_ and registered globally through velk::setDatabaseCache. In the destructor I clear the global only if it still points to our own cache, the same way services is handled. That keeps a second app instance in tests from ending up with a dangling pointer. The header needs the cache_ member and declarations for the new methods. OnSettings should call initializeDefaultDatabases under a wait cursor, and OnWorkflowSettings needs its command handler. Tests should check that FileOpen is enabled by default and disabled again when chooseWorkflow is cleared. Tests that must not open databases should null out initializeDatabases.